The test that simulates the disk filling up halfway through a save manages the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the limit and the handler are never put back, and every later test breaks. The limit and handler must always be restored, and the setup should be reusable by other tests.

Right now WhenTheDiskFillsUpHalfway reads the current RLIMIT_FSIZE, lowers the soft limit to 500 bytes, and sets SIGXFSZ to SIG_IGN. It then calls SaveGameFile and restores the limit and the old handler by hand. The trouble is the ASSERT_EQ on setrlimit, which sits after the signal handler has already been replaced. If that assertion fails, the test returns before the restore runs. The process then keeps ignoring SIGXFSZ, and whatever tests follow run in a changed environment. An exception thrown from SaveGameFile or BusyGame would skip the restore too.

I'll move this into an RAII guard, testing::FileSizeLimit, in the test support headers. Its constructor takes the byte limit and its destructor restores both the limit and the handler. That way the restore happens on every exit path, and other failure tests can reuse it. Once the guard exists, the csignal and sys/resource.h includes are no longer needed here. The guard's scope closes right after SaveGameFile. This matters because ReadWholeFile and the directory count that follow must run without the lowered limit. The test still has to show that the save reports an error, that the existing file stays unchanged, and that the directory holds exactly one entry, with no leftover temporary file.